The fit-to-rectangle and zoom-to-region calculations for image outlines live inside the painter, tangled with QPainter drawing. That makes them impossible to unit test without a paint surface, and other code that needs the same outline geometry (for hit testing or selection, say) cannot reuse it. Move the math into a painter-independent geometry module that takes plain numbers, so it can be tested on its own. The drawing results must not change at all, including the early return when a span is zero.

Right now drawFitted changes record.outline in place. It takes the span between corners 0 and 2. If either span is zero it returns. Otherwise it takes the smaller of the two absolute 0.98-scaled ratios, moves the outline's midpoint onto the rect centre, and scales around that centre with the y axis flipped. drawZoomed is similar. It takes the absolute deltas between a and b, bails if either is zero, takes the smaller of client width/dx and height/dy (using >=, so a tie picks sy), and scales every point around the midpoint of a and b with no flip. None of this needs QPainter, yet it can only be exercised by painting.

I'll pull each calculation into a pure function in core/tools/zoom_geometry.h: fittedOutline(outline, rect) and zoomedOutline(a, b, width, height, outline). Each returns std::optional<Outline>, with nullopt standing in for the zero-span early return. I'm not mutating through a reference, because returning a value keeps the helpers side-effect free. On failure the caller's record stays untouched, as it does today. zoomedOutline takes ints instead of QSize so the core module doesn't depend on Qt. The painter just assigns the result and draws. drawFitted still rounds corners 0 and 2 for drawFrame from the updated outline. The new header needs to pull in std::optional, and I should check that the build picks up the new source file.

Tests should pin down a few things. A zero span on either axis must give nullopt. The 0.98 margin must be kept, and the smaller scale must win; for zoom that includes the equal-ratio case. Fitting must flip y, and zooming must not. A reversed corner order must still give a positive scale because of the abs calls. Finally, the fitted outline's midpoint should land on the rect centre.